The test files duplicate their own media and filesystem helpers. This one has a local folder-listing helper and builds the jump clip through a separate skydive-clip generator. It writes the "not a video" file by hand with QFile and makes its sound-only clip by calling ffmpeg directly with hand-written arguments. The same patterns repeat in sibling tests. I want each test to build its clips and scratch files through the shared test-support helpers, so every fixture comes from one place. The jump clip and the audio-only variant should share one definition, and failures should report a readable reason instead of a bare exit code.

Right now initTestCase builds m_jump with makeSkydiveClip into the fixtures folder and checks an out-parameter error string. The plain clip next to it already goes through makeClip with a ClipRecipe. So this test file uses two generators for the same purpose. soundOnlyFile shells out to ffmpeg with a lavfi sine source and only compares the exit code with 0, so a failure there gives no explanation. notAVideo opens a QFile, writes the text and closes it. That same sequence appears in the export test. A local folderEntries helper also exists here and in the other test files.

My plan is to move everything onto the MediaFixtures/TestSupport helpers. The jump clip comes from makeClip(path, ClipRecipe::jump()), and I compare the result against an empty QString, so any error text shows up in the QCOMPARE failure. For the sound-only case I copy the jump recipe and set video to false. The audio-only file then comes from the same recipe as the jump clip, instead of a separate ffmpeg command line. The file still needs its uppercase VOICE.MP4 name, because the test cares about extension casing. I write the notes file with writeFile and wrap it in QVERIFY, which keeps the open-failure check. Once folderEntries is shared, the local copy goes away. The SkydiveClip include can probably go too, since the sibling CLI import test is moving off it as well.

Before relying on them, I need to check that ClipRecipe::jump() and the video field exist in the shared support code and do what I expect. The tests themselves should keep asserting what they assert now. The jump clip still produces a suggestion. notAVideo still exits with code 2 and prints "could not be opened as a video". The sound-only file behaves the same with and without --dry-run. If the generated jump clip differs from the old skydive output, I need to recheck any expected ranges.